The user-defaults file that QSettings writes lists the user's documents. Under a permissive umask it is created world-readable, so other users on the machine can read it. It should be readable only by its owner, as saved documents now are.

Right now UserDefaults passes its path straight to QSettings with the CBOR format. QSettings creates the file with whatever mode the umask gives, so under 022 it ends up 0644. The file names the user's documents, so it should be owner-only like the documents that Document::writeToPath now writes through openOwnerOnly. QSettings rewrites the file but keeps the mode of the file that already exists. That means I don't need to hook each write. It is enough to create the file owner-only, if it is missing, before QSettings first touches it.

I will reuse createOwnerOnlyIfMissing from owner_only_file.h. The constructor's member initializer needs the path as an expression, so a small helper, ownerOnly, creates the file and returns the path. A file that already exists keeps its mode; I leave it alone, as documents do. One thing I still need to check: QSettings must accept an empty file as empty settings. A test should set umask 022, construct UserDefaults on a new path, write a value, sync, and expect mode 0600.